The rule for turning a step's work into an interrupt-poll tick count is written out more than once. This header holds one copy, and other code keeps private copies of the same min-and-|1 expression. The rule should live in one shared place that every poll user calls. That way it cannot drift, and the cap has a single definition.

This header defines kMaxTickCost, which is 2^20, and tick_cost(units). tick_cost clamps units to that cap and ORs in 1, so an empty step still counts and the value fits the tick's 32 bits. Other places repeat the same arithmetic inline or as a local helper, such as a cost_of function and raw std::min(…, 1u << 20) | 1 expressions. The interrupt header owns InterruptPoll and the meaning of a tick, so the rule belongs there, next to the class. Keeping it in this closure header would force unrelated code to include closure internals just to get it. I move both definitions into the interrupt header, which needs <algorithm> for std::min, and delete them here. This header already includes interrupt.hpp.

The copies in those other places switch to tick_cost. The closure code that used closure::tick_cost, and any other users, probably now resolve it through vexa::graph, and that needs checking. The same change moves the top-incidence indexing into its own file, so this header includes top_incidence.hpp in place of weights_by_closure.hpp. Whatever it used from the old include must still come through the new one. A test should pin down that tick_cost(0) is 1, that a large count is capped near 2^20 and stays odd, and that the existing interrupt test hooks still stop at the same tick.